Shell link (.lnk) nodes show only name/value rows. They have no field view that gives each stored field's offset, size and raw stored value next to its meaning. Other formats have that view, and it helps in checking how a link is encoded. Because the load flow lets go of a link's file image, the raw values must still be available after loading.

The link views build their list through FillPart from each part's rows, which carry a name, a value, an offset and a length. Nothing is registered as a fields view for the header, LinkInfo, strings, ID-list items or extra blocks. The load flow releases the file image of a link, so a field view cannot read stored bytes from the context afterwards. My plan is to have the reader copy the link's bytes into LinkModel and build FieldRows over those bytes instead of the file. Widths of 1, 2, 4 and 8 render as hex. Other widths show their bytes, up to the first 16, with an ellipsis when there are more. Rows that have no offset, have no length, are named "Damaged" or fall outside the bytes are skipped. A TAB in a value or meaning could split the row when it is written as TAB-separated text, so it becomes a space in both the list and the fields. The item and block lookup is repeated in two places, so I'll pull it into Numbered.

The test is the load-flow test. It checks that the header's fields exist after the image is dropped, and it pins the last row, the hot key, to its stored form and meaning.